Every caller that checks whether the opened history file is still the one its path names shows the same "history file replaced" error by itself. The export, rates listing and row edit paths each repeat this. The message should come from one place, so that no caller can return silently when the file has been replaced.

Right now openedFileAtItsPath only answers the question. It stats historyPath_, following a symbolic link as at the open, and compares the device and inode with *historyFile_. Each caller then wraps the false case in a block that calls showError(TextId::historyFileReplaced) and returns. That happens in onExportHistoryClick (twice, before and after the dialogs), in loadRatesList and in onListDoubleClick. I'll move the showError into openedFileAtItsPath, on the failing branch only. It stays true, and stays quiet, when the program doesn't know which file the library holds. The callers shrink to a plain early return, and the include of libraryerror.h here is probably no longer needed.

The header comment must say that false comes after the message. The method stays const, so showError has to be callable from a const member, which I still need to check. In export, the second check still shows the message if the file changes while the dialogs are open. A test should confirm that a replaced or missing path shows the message exactly once per check and that an unchanged file shows nothing.